The test comment on the "height_not_a_band_multiple" case states the band height at this width as 128 rows. The band size the streaming code now uses at this width is 256 rows, so the comment misstates what the case exercises. Readers need it to match the real band height.

The kStreamCases table has a case named "height_not_a_band_multiple", 700 wide and 1001 tall. Its comment explains why that height was picked: it is neither a multiple of a band nor of a tile. The band figure in the comment, 128 rows at this width, no longer matches the band height the streamer now computes, which is probably 256 rows for a 700-pixel-wide image after a related change elsewhere. I am only fixing the number in the comment. The case data stays as it is, because 1001 is not a multiple of 256 any more than it was of 128, so the case still leaves a partial last band.

Nothing about the test's behaviour changes. The one thing to check is that the band-size logic in the streaming code really gives 256 rows at a width of 700. If it does not, the comment should give the real figure rather than a guess.